SDomainIIR::Run does more work per sample than it needs to. Each step reads the port objects and three separate arrays (taps and two delay lines). The single-output sample step should be cheaper per call, and its output and state must stay bit-for-bit identical to the current direct-form-II recursion.

Today Run checks m_iNumBiquads, reads m_dInput[0], and walks the cascade through the port objects. On each step it touches m_pTaps at six doubles per section, including an unused A0, plus m_pDelay1 and m_pDelay2. The delay arrays share one allocation, but the coefficients live apart from them. For the common case of one output and ports already bound, I can resolve the input and output element pointers once in Initialize. I can also pack B0 B1 B2 A1 A2 and both state arrays into one block. Run then takes a fast path when the section count is nonzero. I would rather not cache pointers lazily inside Run, because that adds a check on every step.

The risk is staleness. A port rebound after Initialize is not seen until the next Initialize, so I document that on Run. The section count has to be zeroed at the start of every Initialize and in Finalize, so that the fast path never runs without a design. When the bus has more than one element or a port is unbound, the general path must still apply. The packed step has to evaluate in exactly the same order as RunSections. A test should compare output and state bits against a plain recursion over m_pTaps, with ports bound both before and after Initialize, and include a negative pure gain.